When the dealer service accepts a connection and then never answers, signing in can hang for a long time. At start-up or after the button press, the version check and the sign-in each wait out their own general call limit, which by default is 90 seconds. During that time the dealer just sees a spinner. A sign-in should give up within a short, configurable total time, 15 seconds by default, and then show the usual failure alert with "登录失败，请检查网络" and re-enable the button. The time the dealer spends reading an update prompt should not count against that total.

Today loginButtonPressed stores the pending credentials and calls AccountOperations::getVerson with no limit of its own. versionArrived then calls login(), either directly, after a failed version request, or from the update alert's "continue" choice. Each call falls back to the RequestDeadlineSeconds setting, so a stalled service holds the sign-in for the sum of two long waits. I want one budget shared by both calls. I'll add a SignInDeadlineSeconds setting, bounded from 1 to 600 seconds, and keep a QDeadlineTimer member that is armed when the sign-in starts. Each call then receives what remains of it.

AccountOperations::login and getVerson gain a deadlineMs argument that replaces the request deadline when it is above 0. That changes how I pass the remainder. A remainder of 0 or less would fall back to the call's own longer deadline, so I clamp it to at least 1 ms, and an expired budget then fails the call at once with its normal failure text. I also cap it at Settings::requestDeadlineMs(), so a large sign-in setting never gives a call more time than calls normally get. login() takes the deadline as a parameter rather than reading the timer itself, which keeps each caller explicit. When the dealer picks "continue" on the update prompt, I re-arm the timer first. Their reading time isn't the service's fault, and without this the sign-in could fail instantly after a slow choice.

The header comment should say that the calls take at most this setting together, not counting the prompt. A test should point DealerApiHost at a local QTcpServer that accepts connections and never replies. It should raise the request deadline to an hour, set the sign-in deadline to 1 second, and check that the automatic start-up sign-in finishes unsuccessfully with the failure text and alert. It should also check that the button is enabled again, that home is not shown, and that the server really did receive a connection.